The print command still accepts a --with-picture switch that we no longer want to offer. It should be dropped from the command line so that print only takes its real options and FIELD=VALUE assignments, and the CLI tests should stop expecting it.

Today the print tests treat --with-picture as a valueless flag. Nothing set means options.withPicture is false. Giving it sets command->print.withPicture. The token after it is parsed on its own, so kCount + "=2" still becomes the assignment {15, "2"}. Repeating it gives "--with-picture is given twice". All of this hangs on a dedicated branch in ParseCliArguments and a field in the print options. Dropping the option means removing that branch and the withPicture field. Anything that reads print.withPicture, probably the printing path, still needs a look so it no longer depends on the flag.

I will delete the tests that pin the flag rather than rewrite them, since there is no behaviour left to keep. The rest of PrintOptionsAndFields stays as is: the duplicate --csv error, the unknown --copies error and the stray-token error. Once the branch is gone, --with-picture should probably fall through to the generic unknown-option path, like --copies. A test asserting "unknown option --with-picture" would pin that down.